Starting a child process under Wine sometimes fails on a loaded machine with error 1359. It happens about once in 1400 starts, before any of the program runs. The result is spurious test failures. A start that fails this way should be attempted again so those runs pass.

CreateChildProcess calls CreateProcessW once with the program and a mutable copy of the command line, then returns whether it started. Under Wine, with a loaded machine, that call occasionally fails with ERROR_INTERNAL_ERROR (1359). Nothing of the program under test has run at that point, so the failure says nothing about that program. A single retry point is enough, and the simplest fix is a short bounded loop: while the start failed and GetLastError is ERROR_INTERNAL_ERROR, sleep 100 ms and try again, at most twice. I don't want to retry on every error. A wrong path or bad flags must still fail at once and report its real error.

CreateProcessW may modify the command-line buffer, so before each retry I reset commandLine from exactCommandLine. That way the same exact text is passed every time. The WINEDEBUG restore after the call stays where it is, so it runs once whatever the number of attempts. started has to stop being const. A test could drive a failure to check that any error other than 1359 is not retried and that 1359 is tried at most three times in all.